The command line can only replace the workflow directory from a local catalogue file (workflow import-file). Users also need to fetch the default site's catalogue straight from its server. That download must also leave the current directory untouched when the catalogue does not parse.

Today Entity has one entry point for downloaded catalogue bytes, DeserializeObjectWithString. It parses the bytes, and on success it stores the result through SaveEntityInDataBase without emptying the directory first. The "parse, then removeWorkflow, then store" ordering exists only inside WorkflowCommand::importFile, with its own XMLCatalogueParser. A server import driven through SiteListViewController would need the same guarantee. Copying that sequence a second time invites drift, so I am moving it into Entity as importCatalogue.

The new function parses first. Only on success does it call dataBaseRequest().removeWorkflow() and then SaveEntityInDataBase. On failure it logs the problem, the way DeserializeObjectWithString does, and it also writes the parser's description into an optional std::string out-parameter, which is why the header gains the string include. importFile then shrinks to one call and still reports the same message. I am keeping DeserializeObjectWithString unchanged for its current callers, because those probably rely on its no-clear behaviour; that still needs a look.

Tests should pin down two things. With malformed bytes, the function returns false, the error is filled in, and the existing users and worktypes are still there. With valid bytes, the old entries are replaced rather than merged.